Screen readers announce the value labels in the options dialog (file size and modification time, and the statistics figures) by a fixed caption such as "Velikost" instead of the value they display. The same happens in the print dialog. Each label should be read by the text it shows. Its caption should serve as the description, and should be read alone only while the label is empty. Then blind users hear the actual numbers and dates.

Right now `showFile` and `showStatistics` call `setText` or `clear` on the `size_`, `time_` and `stats_` labels. When those labels are built, they get a fixed accessible name: "Velikost", "Modifikace", or the statistics caption with its colon removed. Qt reads that name and never the text, so the value does not reach the screen reader. I move each caption into the accessible description. A shared helper, `setLabelText`, then sets the text and the accessible name together, and falls back to the description when the text is empty. An empty label is then still announced as "Velikost" and not as nothing.

Every place that changes one of these labels must go through the helper, including the `clear` calls for a missing file. Otherwise the name goes stale. The print dialog's font size value, its file-length label and its middle-elided destination label need the same treatment. The elided label should be read whole, so its name is the full text, not the shortened one. A test should walk every label in each dialog and check that its accessible name matches its plain shown text. The exceptions are an elided label, which may match its tool tip, and an empty label, which needs a name only if it shows a picture.